Several public members of RuleTables start with an underscore (_WA_DICT, _WD_DICT, _NAMES, _UI, _LANG), as if they were private, yet the builder, lookup helpers, cost code and tests all read them directly. Rename them without the underscore so their names match the other public tables.

RuleTables is a plain struct. Most of its tables already have uppercase names with no prefix, such as WEAPON_ADVANTAGES, SKILLS and MECHA_ATTRIBUTES. The weapon modifier dictionaries, the name table, the UI text map and the language code are the exceptions: each carries a leading underscore. Code outside the struct uses them all the time. t() and display_name() read _UI and _NAMES, the weapon weight functions read _WA_DICT and _WD_DICT, the builder fills them, and the tests check _LANG. The underscore wrongly suggests they are internal. I drop it and keep the types, the comments and the "eng" default as they are. Other underscore fields such as _formula_default stay out of scope.

Every user has to change at the same time: the builder's interface_texts and names steps, t, display_name, weap_adv_weight, weap_def_weight, and the rules-config tests. I also rename the builder's m_ members to a leading-underscore style, which now marks genuinely private state. Other readers may exist, so I search the project for the old names. The existing tests on LANG, WA_DICT and WD_DICT already cover the rename once they are updated.